When a design asks for rows that cannot be made, generation is slow and gives little explanation. This happens when no pool item falls in some cell, or when a control can never be met. On large pools the failing run also cannot be cancelled promptly, and matching items against targets cannot be stopped at all. I want failures to cost time roughly linear in the pool and to stay responsive to cancellation. The shortfall warning should name the cells that no pool item falls in.

Today the header promises only that Generate returns nothing when cancelled. It does not say how often progress is consulted. The Selection result records only CellNames, Rows, Seed and Asked, so a short selection cannot say why it is short. ShortfallWarning can only report "only K of N rows could be made". MatchItems takes no progress callback, so a long match over many targets runs to the end. In the implementation, CellOf returns an int cell or -1. Failing references are probably retried, which makes an impossible control cost far more than linear time.

I plan to find empty cells before any draw and record them in a new EmptyCells field on Selection; in that case no row is drawn. ShortfallWarning will append ": no pool item falls in cell A2_B1", naming at most ten cells. In the engine, CellOf moves to size_t with a kNoCell sentinel. A Fenwick-tree survivor set lets each reference be drawn and removed once. A per-cell index sorts members by each control's value, so a reference's candidates lie in one stretch, and I search only the most selective one. Generate will consult progress before each row and every 1,024 reference tries. MatchItems gains an optional progress consulted every 64 targets and returns the matches found so far when told to stop. Tests should pin the warning text and the zero-row result for an empty cell. Benchmarks with impossible controls and with an empty cell, at two pool sizes, should show time growing linearly.